Searching an order with gotoNearest gets slow on big tables. Every search runs a fresh binary search, and each probe reads one record's sort keys from the database, even when an earlier search in the same order already read the very records it needs. The search should reuse what earlier searches learned about an order, so repeated searches in large tables cost fewer reads. Results must not change: a search still lands on the first record not below the text, and every kept order must still match a fresh open after posts, deletes and edits.

Today Table::Impl::lowerBound takes the order as const and binary-searches all of it. Every probe binds the record number to readKeys, steps, compares the key columns against the wanted key, breaks ties by id, and resets. Nothing survives the call. Each search costs about log2(n) record reads, and a second search near the first reads the same records again.

The order is already kept in blocks of RecordOrder::kBlockRecords records. A block's first record is a natural fence, and its keys can be kept once read. A later search can compare against the kept fences in memory to pick a block, then read records only inside that block. So I am pulling the probing logic out into a small KeyProbe. It can test a stored record by number with before(number), read a record's keys into a fence with read(number, fence), and compare the wanted key against an already-kept fence with before(fence). lowerBound then just hands the probe to the order. That means the order can no longer be const, because it fills in fences as it goes. I considered caching keys on the Table side instead, but the order is the thing that knows when a block splits, shrinks or shifts. Keeping the fences there means a post or delete that moves a block's edge can drop or fix that fence in the same place that changes the block.

Edge cases need care. Ties on equal keys must still order by id, so the fence keeps the id too, and before(fence) uses the same "less, or equal and lower id" rule as the record probe. A fence may hold fewer key columns than the wanted key, so that comparison stops at the shorter of the two. read reports whether the record was found at all, so a number with no stored row does not leave a half-filled fence. The empty text must find row 0, and a text above every key must land at the end or past it.

Other things have to change too. RecordOrder needs the search that walks fences and then blocks, and a fence type with keys and id. Every place that inserts into or removes from the order needs a look, so that a fence does not outlive the first record it describes. The callers of lowerBound should need no change beyond the order no longer being const.

For tests, the existing order tests use small tables that probably fit in one block, so they would not exercise fences at all. I want a fixture whose table spans several blocks, filled by another program so the opening assigns the keys. Names and first names are scrambled by multiplying the number modulo a prime, so they don't follow insertion order. Cities repeat, so equal keys fall back on number. One test checks, for many texts in the Name, Firstname and City orders, that the found row's key is not below the text (unless it is the last row) and that the row before it is below. It runs everything twice, so the second round goes through kept fences.

A second test sets every index once so each order is kept, and runs searches so fences exist. Then it posts records before all others, after all others, and just ahead of stored names. It deletes at the first row, the last row and rows in between across several orders, and edits a name so the record moves. After the posts, and again after the deletes and the edit, it compares every kept order row by row with a freshly opened table, and it checks the final record count.